The calendar library has no nine-star (九星) support. The public header has an empty "Nine stars" section, so callers cannot ask for the star of a year, a solar month or a day, or get a star's name. Users building almanac or divination output need all three stars and their names. The answers should follow the usual rules: the year star turns on 立春, the month star on each month's sectional term, and the day star runs up from a switch day near the winter solstice and down from one near the summer solstice. Callers also need to be able to look up those switch days themselves.

The header already declares the sexagenary-day and sectional-term helpers, but the "Nine stars" heading has nothing under it. I am adding declarations for the year, month and day star functions, four switch-day finders (甲子 or 甲午 near 夏至 or 冬至) and a name lookup, and I am fixing the numbering as 0..8 with 0 for 九紫. The switch-day finders are public so callers can see where a run starts. Each returns the date at 0:00:00 with the longitude passed back, because solstice days depend on the meridian.

The hard part is the day star. The switch day is the 甲子 (or 甲午) day in a window from 29 days before to 30 days after the solstice day. When the solstice day is exactly half a cycle away there are two candidates, and it takes the later one. The implementation does this with ad2heto, treating 0 as 60, and then computes an offset. In years that are 7 mod 23 (winter) and 19 mod 23 (summer), the run starts on the 甲午 day instead, as 七赤 or 三碧, which keeps the runs in step with the solstices. The clock time is ignored. Day differences are rounded to whole days so that floating-point error does not move a star by one.

I also have to define the behaviour for out-of-range input. Every function must return 0..8 for any year, so I use a floor mod throughout. A month outside 1..12 uses the formula with the term taken as already passed. Tests should check the 甲午 years (1985, 2008, 1997, 2020) and the days on either side of each switch day. They should also cover the halfway tie-break, negative years, kno2name returning null outside 0..8, and the 4-byte names.